The calculation grid keeps every line as a full object with several separate strings, so long tapes use a lot of memory and recomputing a long chain is slow. Lines should be stored compactly, and the code that reads them should keep behaving exactly as it does now.

CancelledLines walks the grid from the last row up to the first. A Cancellation line marks itself and starts removal. Each line after that is also marked until a Result line stops the run, and a line with an empty operation ends removal after marking that line. Today it reads grid.Row(row) as a CalcLine and uses its public fields Kind and Operation. The grid is moving to packed line storage, so this code has to read through grid.Line(row), which gives a PackedLine with the accessors Kind() and Operation().

The logic itself must not change. Only the way each line is read changes, and I keep the const reference so no line gets copied. The other places that read lines (FindChain, IsOperatorLine, the engine's recording paths) are being switched to the same accessors. Still to check: that Operation() returns something with empty() and is cheap to call. A test should pin down the marking on a chain that is cancelled, with the stop at a Result line and at a line with no operator.